When a UTF-8 web page is opened by URL with HTML-to-text conversion turned on, any character that Shift-JIS cannot represent, such as © or 𠮷, turns into "?" and nothing tells the user. The editor should say how many characters were lost and that opening the page without HTML conversion keeps them intact. Without that, text is lost and the user never learns it.

Today, in PageFetch::Run, a UTF-8 page keeps its encoding only when keepUtf8 is set and html is off. Otherwise the bytes go through ConvertToShiftJisInBuffer, and characters Shift-JIS lacks come out as "?" with no count kept. URLU1Click then builds the document from page->View() and says nothing. The HTML pattern engine reads Shift-JIS, so I can't just keep UTF-8 on the html path. The better fix is to report the loss. When keepUtf8 is set, the body is valid UTF-8 and html is on, I'll convert with Utf8ToCp932 and its replacement list, and store the count as Replaced() on PageText. The move-assignment operator has to carry that new field too, or the count is dropped. Non-UTF-8 pages stay on the old conversion path.

In URLU1Click I capture the count inside the ReplaceDocument lambda. After the failure message, if the count is nonzero, I show an information box. It gives the number of characters replaced and suggests opening the page without HTML conversion. The test needs a page with ©, あ and 𠮷. The document should be "? \x82\xA0 ?" plus CRLFs, with exactly one message containing " 2 ". A page whose characters all fit should show no message of its own, only the usual save question when the modified document is replaced.